In the replay script reader, a whole number too large for long long comes back as the largest long long when it is positive but as -1 when it is negative. A wheel step or scroll value such as "-99999999999999999999" then passes the range checks as -1 and runs as that value instead of being refused. Out-of-range integers should keep their sign and saturate, so every range check rejects them. Two different "whole number" readers also share one name, one for doubles and one for integers, and that is confusing. Each should have a clear name, and the integer reader should be covered by tests.

The script reader has its own local `wholeNumber` that takes a long long from the whole text with `std::from_chars`. It accepts only an optional minus sign followed by digits. It refuses empty text and text where the parse stops before the end. When `from_chars` reports `result_out_of_range`, it returns -1 if the text starts with a minus and `LLONG_MAX` if it does not. That -1 is the bug. The wheel check allows notches from -1000 to 1000, and the scroll check allows anything from INT_MIN to INT_MAX. A huge negative number therefore turns into -1 and is accepted. `countOf` and the AT check happen to refuse it only because they reject anything below zero.

The fix is to saturate at the nearest end of the range: `LLONG_MIN` for a leading minus and `LLONG_MAX` otherwise. Every range check then treats an overflowing number like any other number that is too small or too large. `countOf` already compares against `LLONG_MAX` to catch positive overflow, and `*v < 0` still catches the negative end, so it needs no change. I could simply patch the -1 where it is, but this integer reading is general. I would rather move it into `common` next to the double reader, where it can be tested directly. I'll call it `integerClamped` and have the script reader call it for AT, wheel, scroll values and counts.

Moving it into `common` brings out the naming problem. `common::wholeNumber` already exists and returns a double: it trims blanks and accepts the whole text as `val()` reads it. Two functions named `wholeNumber` with different grammars and result types invite mistakes. I'll rename the double one to `wholeTextAsNumber` and sharpen its comment to say that blanks may surround the number but none may appear inside it. Then I'll update every caller: the separation box handlers, window load, the record and field-value readers, the fuzzer, and the existing numbers tests.

I want the edge cases of the integer reader clear in its contract. It takes no leading plus and no blank on either side, and it rejects "5.0" and "1e3". A lone "-" fails because `from_chars` leaves `ptr` at the start. An overflowing run of digits with trailing junk, such as "99999999999999999999x", should still be refused. There `from_chars` stops before the "x", so the `ptr != end` test rejects it before the overflow branch is ever reached. That ordering matters and should be kept.

The tests should cover zero, a negative number, and leading zeros. They should check that `kMax` and `kMin` are read exactly at the boundary, and that one past each end, plus a very long negative number, clamps to the matching end with its sign kept. They should also list the rejections: empty text, "-", "+5", blanks on either side, decimals, exponents, trailing junk, and overflow followed by junk. The existing tests for the double reader carry over under the new name unchanged.